When a put batch finishes a file with return code 0, the wizard clears the file's archive attribute even if the engine never sent it. This happens when the user declines to replace the archived copy, or when the copies were identical. Such passed-over files should keep their archive bit. Otherwise later runs treat unarchived changes as already archived.

Today `AfterTransfer` treats any return code 0 on a non-folder as success. It reads the attributes of `current_path_` and clears `FILE_ATTRIBUTE_ARCHIVE`. The engine also returns 0 when it skips a file, so the bit gets cleared for work that was never stored. The return code cannot tell the two cases apart. The request itself can, since the engine probably sets a `stored` field on it when the file is actually written. I'll reset `r.stored` to false in `TransferNextFile`, next to `stored_size` and `bytes_transferred`, so an earlier file's value can't leak through. `AfterTransfer` will then require `request_.stored` before touching the attributes. Folders and codes 1 to 4 keep their current handling. Whether the engine sets `stored` on every real store path still needs a look.

The test must pin down both sides of this. With rc 0 and `stored` left false, the archive bit must stay set. With rc 0 and `stored` set true on the request, as the test's fake app allows, the bit must be cleared. The existing case, where a warning is not treated as done, stays as it is.